The USI engine's search sees only the final position. It knows nothing of the moves the game took to reach it, so it cannot spot positions that have already occurred earlier in the game. The weaker levels also choose the same move every time in the same position, which makes matches and games repeat. The engine should take the game's recent moves into account when searching. Its weaker levels' choices should vary from run to run and from move to move.

Today setPosition loads the sfen, plays each move in turn and keeps only the final GameState in position_. answerSearch takes just that state and the go command. The searcher therefore has no record of earlier positions, and repetitionScore can only look back through its own frames. I will record the game as a starting state plus a list of UsiMove and pass it to answerSearch. Replaying moves from a known state is simpler than storing keys here, and it lets the search decide what it needs. A long game should not grow without bound, so I keep only the last kKeptPlies (512) moves. The starting state is the position just before the first kept move. If there are fewer moves than that, it is the sfen position itself. usinewgame has to reset the history to the start position, as well.

For variety I add a per-run seed_, taken from random_device. I also add a draws_ counter that I can mix into the seed, so that no two moves share one. It is probably worth testing that a 600-move position keeps exactly 512 moves with the right starting position. A refused position must leave the previous history untouched.